The multi-line text field on the main form breaks words in the middle at the right edge, even where a blank is available to break at, which makes wrapped text hard to read. It should wrap at word boundaries, while a long run without any blank must still wrap at the edge.

Today the field's word wrap mode is QTextOption::WrapAnywhere, and the look test pins that value. The line wrap mode is QPlainTextEdit::WidgetWidth, with both scroll bars always off. So every line is cut at the exact character that reaches the right edge, whether or not a word boundary sits just before it. Plain WordWrap is not enough on its own. The test already requires that a run of 512 units without a blank wraps at the right edge across many lines, and with pure word wrapping that run would overflow the width, where no horizontal scroll bar can reach it. QTextOption::WrapAtWordBoundaryOrAnywhere covers both needs: it breaks at blanks when it can and falls back to breaking anywhere when it cannot.

I am setting this mode where the field is built. The test then has to expect WrapAtWordBoundaryOrAnywhere. The existing check on the long blank-free run should stay as it is, so the fallback stays pinned. It is probably also worth a test that text with spaces breaks between words, not inside them.